The command-line tool's tests each carry their own copies of the same small helpers. One prepends a subcommand name to an argument list before running the tool. Another writes a throwaway file into the test's folder. The prefs tests also have one that wraps a dictionary body in plist boilerplate. The copies drift apart and make every test file longer than its checks.

Running a named subcommand and writing a settings plist should each be written once and shared by the tests that need them. The checks themselves should stay exactly as they are.

The prefs tests define three private helpers. `prefs` copies its argument vector, inserts "prefs" at the front and hands it to `zovo::runCommand`. `writeTemp` writes a string to a name inside a `zovo::TestFolder` and returns the path as a string. `plist` wraps a dictionary body in an XML header, a `<plist version="1.0">` element and a `<dict>`. The notch/banner test file has its own `run(command, args)`, which does the same insertion for any command. This is the same idea written twice, and the prefs file nests two helpers just to produce one fixture file.

I want the shared test support to offer two things. The first is running a subcommand with its name given separately. The second is writing a dictionary plist to a path and getting the path back. Then each test file shrinks to one-line uses. For prefs, `prefs` becomes a thin forward to `zovo::runCommand("prefs", std::move(args))`. I keep it because "prefs" is the only command that file runs and the call sites read well. The notch file can use `runCommand` directly, since it runs several commands. For the fixtures, `writePlist(folder / "warn.plist", body)` replaces `writeTemp(folder, name, plist(body))`. It takes a full path, not folder plus name, because `TestFolder` already supports `/` and that is how the other test files build paths. It has to return something that converts to `std::string`, probably the path's string, because the calls sit inside the `std::vector<std::string>` initialiser passed to `prefs`.

One case does not fit. The unreadable-file test writes a plist whose root is `<array/>`, not a dict. A dict-wrapping helper cannot produce that. I could add a raw-write helper, but it would serve exactly one line. So I write that file inline with `std::ofstream(folder / "array.plist")` and pass `(folder / "array.plist").string()`. The inline write is a full statement, so the stream is flushed and closed before the tool reads the file. That matters, because writing the stream inside the argument expression could race the read.

There are edge cases to keep. The width test writes "wide.plist" twice: once with content, then with an empty body for the unknown-device check. The shared writer therefore has to truncate, not append. It must wrap an empty body in exactly the old envelope, so an empty dict is still a readable plist. Only the `--device iPhone99,9` should give status 1. I still need to check that the shared wrapper's XML header and plist element match what `plist` produced. The `--defaults` case now builds its defaults file with the shared writer too, and must keep giving a readable dict.

Other test files change along with this. The notch test drops its `run` and the now-unused `<set>` include, because the devices listing test leaves that file. The reference-check and preview-session tests are being reshaped alongside, but this prefs file does not depend on them. `<fstream>` is still needed here for the inline array write. I should confirm the prefs file's includes still cover `std::ofstream` and the shared header that declares `writePlist`.

No expectation in these prefs tests changes: statuses, the JSON fields, the warning texts, and the fallback settings for a missing file. That is what pins the refactor down. If the shared writer's envelope differed from the old one, the warnings test would fail to read `customWidthValue` or report the wrong keys. If it appended, the unknown-device run would see stale content. Running the suite unchanged is the check that the shared helpers behave like the ones they replace.